Typing in the game's text boxes is unreliable. Accented letters such as é or É are thrown away because only plain ASCII counts as text. When the player types faster than the frame rate, presses made within one frame all land together. Three quick Backspaces register as a single click. A letter followed by Enter reaches the game in the same frame, so the order between them is lost. Each press should instead arrive in order, one per frame, together with the character it typed. Latin-1 letters should be accepted as text, while control codes and anything beyond 8 bits stay out.

Today the engine's typed-character queue filters out control characters and everything above ASCII, which is why the existing test feeds it 200 and expects it to vanish. Key clicks are different. The window test expects the A and 2 presses, both made between two calls to i3ImpactMain, to show up as clicks in the same frame. So clicks behave like a per-frame set, while characters already come one a frame through iTypedChar. The two streams drift apart as soon as the player outpaces the frame. Repeated presses of one key collapse into one click, and a letter and Enter arrive together, so a name box can act on Enter before it has taken the letter.

The fix I want is to deliver presses the same way characters are already delivered: queued, one per frame, in the order they happened. Each press carries the character that came with it, so iKeyClick and iTypedChar agree within a frame. A simpler option would be to count repeated clicks of the same key. That handles the three Backspaces but still loses the order between different keys, which is the case that matters for text entry. Modifiers must not take a frame of their own, or Shift+S would arrive as a bare Shift frame followed by an unshifted-looking S. Shift should ride along with the press it modifies. A character typed with no press around it, like the 'x' before Enter, still needs a frame to itself and must come before the later press.

On character range, I'd accept 8-bit values but keep rejecting the C1 controls. So 0x85 is dropped, 0xE9 is kept, and 0x20AC is dropped for being wider than a byte. The window layer will probably need to turn its UTF-8 text events into Latin-1 code points, dropping what doesn't fit, instead of working out characters from scancodes and a US layout. That is why the window test stops expecting '@' for Shift+2 and expects é, with the euro sign lost. The widget and dialog tests also change with this: Space types a space while editing, Latin-1 names work, and the country box additionally refuses the soft hyphen. Those filters belong to the widget layer and still need checking there.

In this file, the typed-character test grows to eight frames to cover the added inputs and expects "Ab 1" followed by 0xE9. A table-driven test then covers bursts within a single frame. For each frame it checks that at most one non-Shift key is clicked, that the clicked key is the expected one, and that the character matches. Every case ends on an empty frame, which shows the queue has drained and nothing is left over.

The cases are: three Backspaces, a letter then Enter, Backspace then a letter, Shift with a letter, and a character typed before a press. Key 42 is left out of the click count because Shift is meant to be held alongside the letter, not queued as a frame of its own.